The settings dialog on the desktop build still lists options that only make sense on a handheld: a VGA device switch, a D-pad message, a download notification, a download buffer size and a whole Today Screen group. Several descriptions also speak of Pocket IE, ActiveSync and the Today Screen plugin. Desktop users should not see these options. Their stored values must still be read and saved unchanged, so a profile shared with a handheld keeps working. The remaining texts should describe a desktop, and the "reload on ActiveSync" option should describe a network connection coming back instead.

Today the settings tree builds every category and item the same way, and the dialog shows all of them. On a desktop that means eight visible categories, including "Today Screen", and items like "VGA device" under General. Those options have no effect here. Some descriptions also point users at things that don't exist on a desktop, such as Pocket IE as the default browser and the Today Screen plugin as a requirement for timed reloads. The existing test pins exactly that: eight category names in order and a total child count of 10 + 9 + 6 + 4 + 9 + 6 + 4 + 3.

I don't want to drop these items from the tree. The dialog reads and writes each key through its tree item. A profile that carries TodayVSize, IsVGA or DownloadBuffer must come back out exactly as it went in, and a key that was never stored must be written with its default as before. So I mark items and whole categories as not shown, with a `shown` flag on SettingItem and SettingCategory and a small `Hidden` wrapper in the tree builder. The dialog then hides the matching tree widget items instead of leaving them out. Hiding keeps the read/write path identical. Removing items would make those keys silently disappear or reset.

For the category test, I keep the total item count unchanged, which proves nothing is lost. I add a count of visible items, where an item counts only if both it and its category are visible. That gives 9 + 9 + 6 + 4 + 4 + 3 + 3: General loses VGA, Warnings loses two, Special loses Download Buffer, and the Today group contributes nothing. The visible category list drops "Today Screen".

The Today registration test clicks ticks on "Use PocketBreeze" and "SE Selection". Those rows will be hidden, so clicking them through the driver no longer makes sense. I set the values directly on the tree, as a profile holding them would, and keep the checks on the registry file and on TodayUsePB.

A new test should pin the whole contract. It uses a mix of hidden keys, some stored with values (including 0 and 1) and two left unset: TodayDelay and WarnAutoReload. After opening and pressing OK, each must hold its stored value or, if unset, its default, which the test expects as 4 and 1. It checks that the named rows and the Today category are hidden. It also checks that the renamed "on Connecting*" row is visible, unchecked on a fresh profile, and saved as 0 under AutoReload/OnAS. Finally it walks SettingsTree() and asserts that no visible label or description contains "Pocket", "ActiveSync", "Today Screen", "VGA" or "D-pad". That catches any text I miss when rewording the browser, reload and audio descriptions.

One unrelated call in this file also needs care. LoadViewItems no longer takes the count argument, probably because Max Items now allows no limit. The search results test calls it with 10, so that call drops the count. The new test also needs the settings tree header, since it iterates SettingsTree directly.